The point-of-interest layer draws its selection cross and yellow hover label with its own copy of code that the surface-water and weather station layers also carry. Its rebuild start-up (empty the four prop collections, stop without app data, release picking when the layer is not drawable) is duplicated too. These copies can drift apart, so a fix made in one layer misses the others. The POI layer should get exactly the same rebuild start, highlight and hover-label behaviour as the station layers, from one shared place, with no visible change for users.

Today VPOI::Rebuild empties m_MainProps, m_SecondProps, m_OverlayProps and m_FourthProps, returns true when g_AppData is null, and when isDrawable() is false calls XUtility::releasePick before returning true. highlightFeature clears the canvas m_HighlightProps, adds a white cross icon of 16 pixels using the selection-cross texture at 0.95 opacity, and puts it back in the renderer. onFeaturePicked removes the probe props and builds a yellow text label 8 pixels to the right of the place, unless m_LabelDisplay is 3 or the text is empty. Unless g_AppData or its canvas is missing, it resets the clipping range and renders, and returns whether a label was shown. VSWStation and VWeatherStation have nearly the same code, so the cause here is plain duplication.

SiteMarks already offers a beginRebuild for layers that hide below a pixel threshold, and that form does not fit a layer that only knows whether it is drawable. I'll add a second overload that takes a drawable flag. It empties the collections, returns false without g_AppData, releases picking when not drawable, and returns drawable. Rebuild then returns true whenever that call is false, which keeps today's early-exit results. Clearing m_Actors now comes before the collections are emptied, but nothing reads it in between, so the order does not matter. I could have bent the threshold overload by passing fake numbers, but that hides intent. A flag is honest and also serves VWeatherStation and VSWStation, which become one-liners too.

For the marks I'll call SiteMarks::highlight with the centre and 16.0 * pixelSize(). For the hover I'll call clearHoverLabel first, then work out the text and anchor, and pass them to showHoverLabel with m_Opacity / 100.0. I'll keep POI's opacity unclamped, as it is now. The station layer clamps with std::min, and making that the same is a separate decision. Letting the helper decide "shown" from whether the text is empty gets rid of the local flag.

Edge cases need care. The old onFeaturePicked returned false early when g_AppData or its canvas was missing. Now clearHoverLabel and showHoverLabel run unconditionally, so those helpers probably have to make the same checks, and that still needs a look. When the index is invalid or labels are off, the text stays empty and the anchor stays at zero with the drawing height. showHoverLabel must then add nothing, still reset the clipping range and render as before, and return false. Otherwise hovering off a place would leave a stale frame.

Tests should pin this down. A non-drawable Rebuild empties all four collections, releases picking and returns true. A drawable one goes on to build glyphs. Picking a labelled place returns true and puts one label in the probe props at the offset anchor. Picking with label display 3, or with an unknown id, returns false and leaves the probe props empty. Highlighting a place that is on puts a single cross in the highlight props.